The archive scanner accepts a file that begins with a local header the central directory never mentions. Data in front of the first listed entry is normally treated as a harmless self-extractor stub or prefix. But when the file's very first bytes are a local header signature, a streaming reader that starts at offset zero extracts an entry there, while a reader that goes by the directory does not see it. The two kinds of reader then disagree about the archive's contents. The scanner should report such files as ambiguous, and should name the hidden entry when its header can be read.

Today the Scanner places each listed entry through LayOutEntry and checks overlaps, order and name collisions. Finish then checks the entry count and, if entries were out of order, runs CheckUnordered. Nothing ever looks at offset zero. Bytes before the first listed local header are skipped without question, which is right for a self-extracting stub. But a file whose first four bytes are the local header signature is read differently by a streaming reader than by a directory reader. That difference is exactly the kind of disagreement this scan exists to flag.

I want a small check in Finish, after CheckCount, so a wrong count is still reported first. To run it I need the lowest local header offset among the listed entries. I track it in a new member, updated in Place from layout.begin once LayOutEntry has returned anything other than kDamaged. I don't assume entries arrive sorted; taking the minimum works either way. If there are no entries, the member stays at UINT64_MAX, so I clamp it to end_.directory_offset. An empty-directory archive with a local header at zero is then caught too.

The check reads four bytes at offset zero only when the gap before the first listed local header is at least four bytes. That also skips the normal case where the first entry starts at zero. I considered requiring a fully valid local record before reporting. I decided the signature alone is enough, because a streaming reader will try to read it either way. ReadLocalRecord, bounded by the first listed local header, is only used to add the decoded name to the message when it succeeds. If it fails, the message is simply reported without the name. The result is kAmbiguous, the same as other reader-disagreement findings. The pieces I need are the entry_name header for DecodeEntryName and the algorithm and cstdint headers for std::min and UINT64_MAX.

Tests should cover several cases. A self-extractor stub that does not start with the signature must still pass. An archive with an unlisted local header at zero must be ambiguous, with its name in the message. A truncated or garbled front header must still be flagged, just without the name. A listed entry at offset zero must stay unaffected. An empty directory with a front header must be flagged.